On Windows, the command-line tool mangles file names and other arguments that hold characters outside the system's ANSI code page: those characters arrive as '?', so commands fail to find files or act on the wrong names. Arguments should reach every command exactly as typed, including full Unicode names, on Windows just as on other systems.

Right now dispatch builds its argument list by running every argv entry through QFile::decodeName. On Windows argv is already narrowed to the ANSI code page, so any letter outside it has become '?' before we ever see it, and decoding cannot recover it. The fix is to read the wide command line through GetCommandLineW and CommandLineToArgvW, converting each entry with QString::fromWCharArray and releasing the array with LocalFree. That split does not always follow the CRT's quoting rules, so I only trust it when its count equals argc; otherwise, or if the call fails, the loop starts from however many entries were filled and falls back to decoding argv as before. That needs windows.h and shellapi.h.

A second problem is in runCommand. It replaces named[0] with a fixed "varnel-cli" so the help's usage line names the program. On Windows the toolkit probably compares the argv it gets against the real wide command line and falls back to the narrow arguments if they differ. A changed argv[0] would then make it use the lossy ANSI strings again. So on Windows I leave argv untouched and keep the renaming on other platforms only. A test should pass a non-ANSI file name on Windows and check that the command receives it intact, and check that the usage line elsewhere still reads "varnel-cli".